ChannelRecord exposes its sample vector, sample count and statistics (min and max value and index, mean) as plain public fields. Any code can therefore change one without the others. A record can claim a count that does not match its samples, or carry statistics from an earlier set of samples, and callers have to remember to recompute the statistics by hand. The samples, the described count and the statistics should be kept consistent by the record itself. The comedi acquisition tests, along with the other tests that build or inspect records, need to follow suit.

Today the tests in this file configure a ChannelTable slot by writing table[j].count directly, then read results through table[j].samples as a std::vector. They use samples.size(), samples[s] and samples.at(s). Because count and samples are independent public members, nothing stops them from drifting. Elsewhere the code has to call UpdateChannelStatistics after filling samples, and a test like OldResult in the math tests sets maxIndex, minValue and mean field by field. That is exactly the kind of inconsistency the record should rule out.

I'm making the record own these invariants behind accessors. The described count gets a setter, SetCount, because the reset state deliberately describes points that were never acquired. The file and Matlab tests show this with a count of 1000 and no samples, so count() and sampleCount() have to stay distinct notions. Reading goes through samples(), which probably returns a span of const doubles, since ExpectSamplesNear now takes std::span<const double>. There is also sampleCount() and a checked sample(i) to replace samples.at(s). Statistics come from statistics() as a struct. Writing samples goes through TakeSamples, which takes the vector along with statistics. The test helpers SetSamples and Values wrap the common cases. I could keep the vector public and only hide the statistics, but then count and samples could still disagree, so the whole group moves behind the interface together.

In this file the changes are mechanical. AcquireRecords and the per-channel scan test use SetCount for the requested count. The error-handler test uses it for its count of 10. The assertions read through sampleCount(), samples()[s] and sample(s). The comedi driver code that fills records will need to use the new writer instead of assigning samples. I still have to check that it and the rate adjustment (60000 requested, 20000 expected back) still work. Other test files already move to SetSamples and Values.

The tests should keep pinning what they pin now. Each record gets exactly its requested number of samples. Each value maps to the right channel's reading at ±5 V over 16 bits. The sawtooth and square wave land in separate records within 1e-3. Error reporting still shows comedilib's text. sample(s) stays range-checked the way at(s) was, so an out-of-range read still fails loudly rather than reading garbage.